The bank list and the bank editor currently describe themselves from a separate bank table description, not from the bank's own store. They should hold that store's description, so the list and the editor opened from it stay in step, and rows the user writes there go through the store.

Right now both bankTabla() and bankSzerkesztDef() call describe(masterdata::bankTable()). That is a table description kept apart from the store the program uses to read and write bank rows. The test for a list and its editor expects the list's tabla().stored() to be the same object as the editor's def().table(), and the surrounding tests now expect each code table's windows to carry their table's own store. So the bank windows should be described from masterdata::BankStore() as well. I keep everything else about the bank definitions unchanged: the base condition, the bank_nev ordering, the search columns and the account field.

Other code probably changes along with this. The bank round-trip case is leaving the code-store test, which now says that user-kept tables are written through the shared code-table editor in code_table_writes_test, and I still need to check whether bankTable() has any other callers. The tests should pin down that the bank list and its editor hold one store, and that a bank row made, changed and deleted through the windows the main window's commands open is stored as worked out by hand.